When the printer link cannot tell whether a command reached the printer, the request is answered and journaled as an ordinary outcome, and a retry then returns that stored answer, so a possibly printed fiscal document can go unnoticed. Such requests should be answered as in doubt, kept that way across retries, and resolved through POST /v1/journal/<key>/resolve, as requests interrupted by a restart already are. Failures of other kinds should also never turn into an empty success or a hung request, and a journal compaction that fails should not stop the service from starting.

Today a printing request runs inline in a lambda on the worker: it journals "started", runs the task, and journals "done" with whatever the task returned. Only std::exception is caught at each step. If anything else is thrown, the lambda exits without setting the result promise, and the handler waiting on it gets no answer. The driver session is now about to report link events, including an InDoubt flag for commands whose fate the link could not confirm. The printing path ignores that flag, so such a request is journaled as "done" and its stored answer is replayed as if it were settled.

I will pull the journal bracket out into a free function, RunJournaled, that takes the journal, the key and the task. It can then be tested without a worker or a printer. It catches everything. A failure to write "started" releases the key and answers journal_failed with "nothing was printed". A plat::Exception from the task becomes driver_raised, and anything else becomes internal. When the outcome is in doubt, the status becomes 409 and the error becomes in_doubt, and it is written through the journal's new FinishedInDoubt so the entry's state says so. The printing lambda decides whether the outcome is in doubt: the task's own flag, or the link's flag unless the body says the ticket was cancelled. A ticket cancelled after the doubt leaves nothing that counts. Any exception that still escapes goes into the promise with set_exception instead of being lost.

The in_doubt wording is now needed in two places, so I will build it once in a helper that appends the "resolve it with POST /v1/journal/<key>/resolve" instruction. When a retry finds an entry in doubt, the InDoubt handler picks its reason from e.Status. A non-zero status means the link lost track. Zero means the service stopped mid-print. Error text goes through FailureText in the tasks, in the exception handler and in the compaction log, so plat::Exception messages come out decoded the same way each time.

OnWorker has the same swallowing problem. It catches everything, sets the promise value, and Resolve then sends status 200 with an empty answer. I will have the worker pass the exception through the promise and call future.get(), so the failure reaches the HTTP exception handler as a 500 internal. I will also start Resolve at 500 with a "gave no answer" body and set 200 only on the paths that actually resolve. A path that forgets to set an answer then shows up as a failure, not a blank success. GET /v1/journal/<key> should also stop hiding queued entries behind a 404, because a client asking about a key it just sent needs to see that it exists.

Compaction runs straight from the constructor, so a throw there, for example from a full disk, probably aborts startup even though the journal itself is intact. The idle hook catches only std::exception, and its comment expects a retry the next day. But unless LastCompaction moves on failure, the condition probably stays true and the rewrite is retried on every idle tick. I will route both through TryCompact. It records compactTriedAt_, catches everything and logs to stderr. The idle check also requires an hour since the last attempt, which keeps the daily schedule and makes the retry interval explicit.

Tests should pin down several cases. RunJournaled with a task that throws a non-std value answers 500 internal and journals it as the outcome. A failing Started releases the key and answers journal_failed. A task marked in doubt yields 409, in_doubt with the resolve path, and a journal entry in state in_doubt. A Resolve whose worker body throws answers 500, not 200. A compaction that throws at construction still lets the service start.